viewSnapshot always paints the default gradient behind the scene. That is awkward for documentation images, thumbnails and automated image comparisons, where a plain, predictable backdrop is wanted. Users should be able to pass `-background R G B` (short form `-bg`), with each channel from 0 to 1, to get one flat colour behind the scene. Values outside that range should be rejected with a clear message, and the usage text should list the option. Snapshots taken without the option should keep today's gradient.

Today viewSnapshotCmd validates the width and height, copies the wireframe flag into the SnapshotRequest, and calls view::writeSnapshot. That function builds the render options inline from only width, height and wireframe. Nothing lets a caller choose the backdrop, so the renderer always draws its gradient. I'll give SnapshotRequest a flatBackground flag and a three-float background colour. writeSnapshot then fills a named RenderOptions from them, with std::copy for the colour, instead of passing the options as a braced temporary. The flat colour lives in the request rather than as a separate argument, so the command layer stays a thin mapper from flags to request fields.

The flag takes three Float arguments. I read each with args.flag("background", c) and test it as !(v >= 0.0 && v <= 1.0). Written that way, a NaN fails too, not only numbers out of range. Both 0 and 1 are accepted. Any bad channel returns "viewSnapshot: -background takes three values from 0 to 1". When the flag is absent, flatBackground stays false and the gradient path is untouched. The usage string gains "[-background R G B]", and the registry entry uses short name "bg".

Alongside this, renderView now takes the scene's textures, and gatherScene takes a second argument. The callers that only need bounds, viewFitCmd and the framing fallback in snapshotCamera, pass false for it, probably to skip texture gathering they never use. That signature needs a check across any other callers. Tests should pin down the following. A snapshot with -background 0 0 0 has uniform corner pixels of that colour. One without the flag still shows the gradient. The endpoints 0 and 1 are accepted. A value like 1.5 or -0.1 fails with the message above. And -bg behaves the same as -background.